Two of our output-kernel sources, one for AVX2 and one that is probably the VNNI variant, each declare their own FoldInto struct. The data members (out, scales, sa, n_total, n_start) are identical in both, and so is the ahead() scale-prefetch hook. Only the fold step itself differs per instruction set. That duplication means a new member, or a change to how scales are prefetched, has to be made twice, and the copies can drift. I want the shared part defined once in the common tiles code. Each instruction set should keep only its own fold arithmetic, and kernel behaviour must not change.

Each kernel file defines FoldInto as a plain aggregate holding the output pointer, the uint16 scales, the per-group activation scales sa, and n_total and n_start. Both copies carry an always-inline ahead(c0, cn, g) that forwards to tiles::prefetch_scales with column n_start + c0. The operator() is the only real difference. The AVX2 one does the float conversion and multiply inline with _mm256 intrinsics. The other calls finish_chunk with scales offset by g * n_total + n_start + c0. The sums routines and tiles::claimed_task receive this object and call ahead() and operator() on it. Nothing else about it is visible to them.

I'll lift the members and ahead() into a tiles::FoldTarget struct placed right after prefetch_scales in the shared header. Each file's FoldInto then inherits from it and keeps only its operator(). I considered a template parameterised on the fold step, or a CRTP base. Both would add indirection that the call sites don't need. The callers already duck-type on FoldInto, so plain inheritance keeps the object shape and name exactly as they see it. A virtual fold would defeat inlining in the hot loop, so it's out. ahead() stays gnu::always_inline on the base, so the prefetch still folds into the chunk loop as before.

One consequence is construction. FoldInto with a base class is still an aggregate in C++17, but its first element is now the base subobject. Every brace initialiser is written nested: FoldInto{{out, scales, sa, n_total, n_start}}. That affects the inner kernels (int4_transposed and int8_transposed here, int4_kernel and int8_kernel in the other file) and both claimed kernels in each file. A flat initialiser would still compile through brace elision, binding the same fields in the same order. Inside operator() the members are reached unqualified as inherited names, which is fine because FoldInto is not a template. In the other file's int4_sums<Vnni> context FoldInto itself isn't templated either, so dependent-base lookup isn't an issue. I should still grep for any other FoldInto or similar fold struct that might want the same base.

The edge cases are unchanged. The k < gs early zero-fill, the blocks_end = n_count / 8 * 8 split, and the int4/int8 tails don't touch FoldInto's layout. prefetch_scales is called with the same arguments. The member order in FoldTarget has to match the old struct so the nested initialisers bind out, scales, sa, n_total, n_start in the same positions.

Tests should hold the existing results bit-for-bit. That means the int4 and int8 outputs for both transposed and claimed paths on each instruction set, including group counts where k is not a multiple of gs and n_count values that aren't multiples of 8. Then the tail path and the folded blocks both still run. A build on each target is not itself a check that every initialiser was updated.